When the disk fills up, the collector handles the disk reserve badly across a stop and the next start. At a start on a full disk, the whole reserve is given away, so that run's stop may have no room left to keep its unwritten call records. At a stop, all of the reserve's last part goes to the rescue file even when the rows need only a little of it. Rows kept in the rescue file reach the database only at the next start, even if the disk gets room again sooner. The status report also says nothing about the reserve. The collector should keep room for the stop, bring rescued rows in as soon as there is room, and report how much reserve is left.

Today, when prepareDiskReserve cannot make the reserve whole, it calls releaseAll and logs the bytes freed. The start gets everything, but the stop that follows inherits nothing. At the stop, keepUnwrittenRecords tries rescue.append once. If that fails, it calls releaseLastReserve, which also empties the reserve completely, and tries again. So one full-disk episode uses up all the headroom in two places, and the next start has nothing left for its lock file or database. Rows parked in the rescue file stay there until a restart, even though CallRecordStore::checkSpace already notices when the disk has room again.

For the start, I would keep the last part instead of releasing all of it. A new DiskReserve::keepLastPart(leaveFree) shrinks the file to m_lastPart. Then, if the file holds less than that and the disk has more than leaveFree bytes free, it grows the file back toward m_lastPart through a new growTo. growTo uses posix_fallocate, falls back to writing zeros, and truncates back if it fails. I pass StartRoom as leaveFree so the start itself keeps some free room. The log now reports two figures: the bytes given to the start (held before minus kept, never below zero) and the bytes kept for the stop. I considered keeping releaseForDatabase, which only shrinks to the last part. But it cannot take back room an earlier stop used, so growing the file is needed.

For the stop, I add a size to releaseLastReserve, with a default of -1 meaning release everything. releasePart rounds the request up to 4096-byte blocks and adds a 64 KiB margin for the file system's own overhead. I size the request by summing RescueFile::encode over the pending rows. The order of attempts becomes: a plain append, then append after a partial release, then append after a full release. The full release stays only as the last fallback, used when the estimate falls short. This keeps the rows the first priority, and anything not needed stays for the next start.

For restoring sooner, checkSpace now emits roomAgain right after setSpaceHeld(false). Collector connects that signal to restoreRescuedRecords, wrapped in guarded under "frmMain" the way the other handlers are. I still need to check that restoreRescuedRecords can safely run in the middle of a run and more than once. It should also do nothing sensible when the rescue file is empty.

For status, the monitor context gets a callable that returns the reserve's size and the room left. The room left is roomLeft() while the reserve is in use, and the full size otherwise. Both are zero when there is no reserve. diskJson adds reserveBytes, reserveLeftBytes and reserveInUse next to freeBytes. roomLeft adds the free bytes to what the file holds and caps the total at the reserve's size. Edge cases to watch: free space below leaveFree means the file is not grown; growing may fail part way; and releasePart may be asked for more than the file holds, in which case it shrinks to zero.

Tests should cover several cases. On a simulated full disk, a start should keep the last part and regrow a shrunken file only as far as leaveFree allows. A stop with a few rows should release roughly the rows' size plus the margin and leave the rest of the file. roomAgain should fire once when the disk recovers and should pull the rescued rows into the database. The status JSON should carry the three new disk fields with correct values both while the reserve is in use and when it is not.